A folder tile's caption is worked out inside the Qt picture view, so no unit test can check it. It should become a plain, testable text rule: a folder shows its last name, a root shows as it is, and a name that is not valid UTF-8 still shows readably.

Today PictureView.cpp has its own FolderCaption helper. It strips the final separator with WithoutFinalSeparator, takes NameOf, and falls back to the bare path when the name is empty, which is the root case. It then goes through a ToQString that calls DisplayText. Because it sits inside a widget's anonymous namespace, none of this can be tested without Qt. The helper also carries a `whole` flag. The paint code passes false at the only call that is visible to me, so whether anything else uses it still needs a look. I plan to move the rule into PictureTexts next to PictureTickedText as one session-level function that returns a std::string through DisplayText. The view would then only convert the result to a QString.

The test should pin down three cases, with Windows and POSIX spellings for each. A nested path with a space, "/a/b c/", gives "b c". A root gives itself, not an empty string. A name holding byte 0xff comes out with U+FFFD in its place, because DisplayText is expected to replace invalid UTF-8.